Some test and source files do not match the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. Bring them into line with the formatter so that formatting checks and future diffs stay clean.

In this test file, the include of "catalog/tree_check_testing.h" sits before "catalog/catalog_test_support.h", which breaks alphabetical order. The std::find_if call in ExpectWholeDisk, which looks up each large file by LargeFileName(size), is also written as one long continuation whose lambda runs past the column limit. Other files have the same kind of drift. In RunList and RunDiskUsage there are overlong stable_sort calls, table.Add calls, path concatenations, and a one-line `case SortOrder::Table: break;`. The comments on the CatalogContents members do not line up.

I only want a formatter-style pass, with no change in behaviour. I will swap the two includes and break the find_if before the call, so that the lambda fits on its own indented line. The test logic stays identical: the stored-size expectation and the ASSERT_NE/EXPECT_EQ pair are untouched. No new test is needed. The existing suite should simply pass unchanged, and the formatter's check should report nothing.